Every card window (guest cards, card check, card making, unconfirmed cards) carries its own copy of the same routine for a card operation. Each one checks the shared busy flag, disables its buttons, paints the window before the encoder blocks, and gets the buttons back on an error or after a pause. Each also builds its own prompt label. The copies have already drifted apart: the unconfirmed-cards prompt is not bold and has no minimum height. The guest card form should behave exactly like the other card windows and show the same prompt style. It should also show the date-range warning itself.

Today `GuestCardForm::issueCard` handles card access itself. If `CardBusy` is set it puts `lastPrompt` back and gives up. Otherwise it sets the flag, which only the main window's timer clears. It then disables `button`, calls `processEvents` without user input so the disabled button is painted, and wraps `operation` in a try/catch that enables the button again before rethrowing. The constructor builds `Prompt_Label` by hand: centred, two lines tall, bold, 1.3 times the point size, navy. The other card forms repeat both pieces almost line for line, with small differences such as the RAII `ReadAgain` struct in the card-check form. That is why I want one shared helper in the window layer and not one more local fix.

I plan to put both pieces in a card-operation class. A static `makePrompt(this)` builds the label. A scoped object `op(this)` reports through `started()` whether it took the busy flag. `begin({button})` disables and paints the buttons. `resumeAtOnce()` brings them back right away if the scope ends early, for example through an exception. `noResume()` hands that decision back to the window once `operation` has returned. This keeps the exception case covered without a try/catch. `result` can also become a const initialised directly from the call.

The date check changes shape as well. `CheckDateRange` now returns the problem as text, empty when the range is valid, and this form shows it in an information box titled with the program text for "信息提示". I probably also have to change `CheckDateRange` and its other callers to match this return type, and check that it no longer shows its own message. The `QCoreApplication` include goes, and `ProgramText.h` and `CardOperation.h` come in.

Edge cases need care. The busy path must still restore `lastPrompt` and must not touch the button. An invalid date range must return before any card operation starts. A test should pin down four things. A throwing `operation` leaves the button enabled. A busy card returns `std::nullopt` with the old prompt. An invalid range shows the message and never sets the busy flag. A successful issue leaves the button disabled until the window re-enables it.